Our TGA loader refuses 8-bit greyscale images, so any surface, sky or model texture saved as grey fails to load. The same refusal applies on export. Users need a way to have these greyscale files read instead. The option is named --greyscale-tga. Without it, behaviour stays as it is now.

Today ReadTGAImage hands the file bytes to DecodeTGA with only the pixel limit and the largest side. DecodeTGA accepts only image types 2 and 10 at 24 or 32 bits, so a type 3 or 11 grey file comes back as NotTrueColour. The decoder side is getting a greyscale parameter that defaults to false. What this header needs is a way for the run to switch that on. Several paths reach the loader: surfaces, skies, models and export. I don't want to thread a flag through each caller's signature. So I'll treat it like the largest side, as a setting of the run, and expose AcceptGreyscaleTGA next to the other loader declarations.

The default has to stay off, so existing runs refuse grey files exactly as before. Both the viewer and the headless entry points must set it from the command line before anything loads. Tests should pin down three things: greyscale is refused by default, it decodes as RGB once accepted, and an 8-bit true-colour image still fails.